Sparse files (VM images, database files) are slow to archive and to extract. Their holes are read as real zeros, compressed block by block, and on extraction turned back into full buffers before the writer skips them again. A large mostly-empty file costs time and memory in proportion to its apparent size, not its real data. I want runs of zeros, and holes in particular, stored as cheaply as possible. They should read back without building zero buffers and extract as holes, with the checksum still verified. This should work for encrypted archives as well.

Today a block header accepts methods only up to Lzma2, and every block carries a payload. A block of zeros still goes through zstd or LZMA2, and possibly encryption, on the way in. On the way out it is decompressed into a full buffer, CRC'd byte by byte and handed to the sink. The sink's SparseWriter already turns zeros into holes, but only after scanning memory it did not need to fill. The cost comes from the format: there is no way to say "n zero bytes" without materialising them.

So I am adding a fourth method, Zeros, that has no payload. parseBlockHead must accept it, but only when storedSize is 0 and the encrypted flag is clear. The existing rawSize bounds and the rule that rawSize is never 0 still apply. In makeBlock, when compressBlock reports a zero run, I drop the keys so the block is written unencrypted. There is nothing in it to encrypt, and the flag check would reject it anyway. The reader must then stop demanding that every block's encrypted flag match the entry's, and exempt Zeros blocks. I am also adding makeZeroBlock, which writes just the 16-byte header for a given count. The archiver can then emit a hole straight from lseek(SEEK_DATA) without reading or allocating anything. Its CRC field is the CRC of an empty payload, which matches what makeBlock would store.

The entry CRC covers the raw bytes, so the reader still has to fold n zeros into the running CRC without touching them. Calling crc32 over a scratch buffer would be linear in the hole size, which is what I am trying to avoid. Instead, crc32OfZeros keeps a table of the CRC of 2^k zero bytes, built by doubling with crc32_combine64. It then combines the set bits of n into the start value. The cost is logarithmic, and the table is built once. With n of 0 it returns start unchanged.

Other parts change along with this. The Method enum gains Zeros = 3, and decompressBlock learns to memset for it and reject any payload. The reader queues zero runs alongside futures and passes a null pointer to the sink, and the Sink contract now says so. SparseWriter seeks on a null pointer. BlockEncoder gets pushZeros. Archives holding these blocks will be refused by readers that predate the method, which I think is acceptable for a new format feature.

Tests should check that crc32OfZeros matches a real crc32 over zero buffers for 0, 1, powers of two and odd sizes, and when chained after a nonzero start. A sparse file should round-trip with identical content and CRC, both with and without a password. parseBlockHead should reject a Zeros header with nonzero storedSize, with the encrypted bit set, or with rawSize 0.